The lab's test sources have drifted from the layout the project's formatter produces. Some calls and table rows are broken over two lines even though they fit on one. Some string literals hang under a bare `=` or a lone first argument instead of lining up after it. At least one line now runs too long. As a result, running the formatter over the tests rewrites them, which buries real edits in whitespace noise. I want the test files to read exactly as the formatter leaves them, with no change to what any test checks.

These tests exercise the lab's board-file reader. One case feeds a loose file with comments, blank lines, tabs and a CRLF row and expects "true\n9 1\n10 1\n". A table of broken files pairs each with the line-numbered refusal it must produce. A final test checks that a missing path and a folder are both refused. The logic is fine. Only the layout is off. Two table rows, "ragged" and "bottom-border", wrap their expected message onto a second line. An `ExpectRefused` call wraps its "cannot open board file" argument. The multi-line board passed to `LinkOnFile` starts on its own line under the call. All of these fit within the width the formatter allows, so it joins them. It also aligns the concatenated literals after the first argument, "loose.txt".

I could wrap the long lines a different way, but any layout the formatter would not itself choose gets rewritten the next time someone formats the file. So the lines must end up exactly as the formatter produces them. That means joining what fits and aligning continuation literals under the first literal.

The same pass has to cover the sibling test file for the `run` command. There the `Column` and `Cross` boards currently break after `=` and indent their rows. The formatter wants the first literal on the same line as `=` and the rest aligned beneath it. The opposite case also shows up there. One `refused` call for the border-cell message is too long for a single line, so it must be split after its first argument. The folder-refusal `ExpectRefused` call, which builds its message from `testing::TempDir()`, gets rewrapped with the concatenation continuing under the start of the message. Other test files may have the same drift and probably deserve a quick format run too, but I'd check that rather than assume.

The edge cases are about content rather than layout. Adjacent string literals concatenate at compile time however they are split. So moving the "loose.txt" board rows or the `Column` and `Cross` rows between lines leaves the bytes identical, including the "\r\n" and "\t\t\n" pieces. I need to be careful not to touch anything inside a literal, especially the control-byte case built with `std::string` and its "\x01\x1b[2J" escape. The expected fragments such as "line 3: row has 7 cells, the rows above have 6" and "line 3: border cell at row 3, column 6 holds 6" must stay character for character.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still passes with the same expectations, and that running the formatter over the touched files afterwards produces no further edits. That second check is the real acceptance criterion for a pure reformat.